A configuration text or package file whose bytes are not valid in its declared encoding is currently accepted without complaint. The XML reader puts U+FFFD where each bad sequence was, and that corrupted value gets stored, imported or exported as if it were real. Such input should be refused before anything is parsed or written. The refusal message should give the place of the first bad sequence as a byte offset, a line and a column, so the user can find it. Texts that declare a single-byte encoding such as Windows-1252 must still be accepted byte for byte.

Today ParseConfigString hands the raw bytes straight to XmlDocument::LoadFromBytes. Import's StreamDocument feeds each piece straight to the XmlStreamReader. Both parsers quietly turn invalid sequences into U+FFFD, so nothing fails and the damage only shows later as wrong values. To stop that, I need a check ahead of both parsers that knows the document's declared or default encoding. It has to refuse a stray byte that never occurs in UTF-8, a sequence cut short, an over-long form, or a lone surrogate in UTF-16. It has to work on a whole string for ParseConfigString and piece by piece for streaming, where a sequence can be split across pieces and a cut-short sequence may only show at the end. I'll put it in one checker with Check, Feed and Finish entry points, not in parser options. The parser would only report a position after substitution, and the message must name the first bad sequence and the rule it breaks.

The message needs the reason plus "at line L, column C (byte offset B)". The column counts characters, not bytes, from the last newline. A byte-order mark at the start has to be accounted for. On failure, ParseConfigString's existing catch clears the list, so the list size stays zero and LoadConfig fails too. Both readings of an import go through StreamDocument, so the first reading refuses the package before anything is written.

The test should not have me hand-count places. Python's UTF-8 decoder reports e.start, and from that the test derives the line and column the same way. There are three cases. The first is a 0xFF after a two-byte character on line 3 under an XML declaration. The second is a truncated 0xE2 0x82 before a closing tag. The third is an over-long 0xC1 in an attribute. For each, the test checks the exact message, that the list is empty, and that LoadConfig of the same file fails. A Windows-1252 text with 0xFF must still parse to U+00FF.